In our Type 3 font subsets, the space glyph (and any glyph with no outline) gets an inverted box in its d1 operator, "1000 1000 0 0". Some PDF readers reject that box. Outline-less glyphs should get a valid empty box in d1. The font's bounding-box computation must still behave as before.

Today GlyphProcedure builds the d1 head from the glyph's bbox. For a glyph with no contours, that bbox is still the starting box, inverted as {1000, 1000, 0, 0}, and it is written straight into d1. The test pins this down: the space's procedure is its advance followed by "0 1000 1000 0 0 d1". Readers reject an inverted box in d1. But the inverted starting value is useful when the per-glyph boxes are merged into the font box, because it contributes nothing to that union. So I should not reset bbox itself.

I will change only what is written. When outline.contours is empty, d1 gets 0 0 0 0, and the glyph's bbox keeps its inverted starting value. The test should assert both sides: the space procedure reads "advance 0 0 0 0 0 d1", and g.bbox still equals {1000, 1000, 0, 0}. That way a later "fix" that zeroes the stored box, and so wrongly feeds a zero box into the font box computation, is caught.